The program has no night mode: pages in the HTML viewer always show in their daytime colours. Dark-on-light content is tiring to read at night. Some page text would also be unreadable on a dark ground. A user wants a way to switch the whole program to a night theme, from a toolbar button and Ctrl+Shift+N. The viewer should then restyle the page already shown and keep the reader's scroll position. Content may bring its own night style sheets. Text that reads poorly on its ground should get a readable colour. Printing and PDF export should still produce ordinary white-paper output.

Today the viewer sets a fixed default style sheet in its constructor, hard-coding the go-link and dice-link colours (#1d4e89, #8b3a0e) that suit a white ground. LoadStyleSheet reads the page's linked sheet through the DisplayStyleSheets cache, keyed on path and file stamp, and returns it unchanged. Page text colour comes from whatever the HTML says. PrintPage and SavePageAsPdf hand the live document() straight to the printer. Nothing in the viewer reacts to a theme, because there is none yet. The theme object itself, which I'll call TNightTheme, lives elsewhere. It will own the night flag, the link CSS for either mode, a fallback night sheet, and a Changed signal carrying the previous palette.

Inside the viewer, the first decision is what "night" means per viewer. A print twin must stay in day styles even while the app is night, so I'm adding a DayOnly_ flag. NightShown() returns true only when the theme is night and the viewer is not DayOnly_. Everything checks NightShown(), not the theme directly. The default style sheet becomes TNightTheme::LinkCss(NightShown()).

For linked sheets I keep the current loader as LoadDayStyleSheet. LoadStyleSheet wraps it: at night it appends a night sheet after the day one, so the night rules win in the cascade. The night sheet is looked for beside the page's sheet, in a "night" subfolder with the same file name. It goes through the same stamp cache. If that file is missing or fails to open, the program's NightCss() is used instead. Appending is simpler than asking content authors to restate everything, and pages without night sheets still get something sensible.

Style sheets alone can't fix inline colours like a font color attribute that vanishes on a dark ground. So after setHtml, and for every later insertion through contentsChange, I run MakePageReadable over the range. It gets the night flag, the default background and the text colour. The new TextColour() accessor reads the text colour from the palette. Changing character formats itself fires contentsChange, so I set Zooming_ around the pass. ReadableInsertedText, like ZoomInsertedText, bails when Zooming_ is set or nothing was added. That prevents recursion and double work.

On Changed, Restyle has to decide what follows the theme. A viewer whose background equals the previous palette's Base is on the window's ground, so it takes the new Base. One with its own ground keeps it: the hot menu viewer is the case here, and it will pick its night colour itself. The same rule applies to Text. Then the link CSS is reset. If there is no Source_, only the readable pass reruns. Otherwise I save Position(), redisplay from Source_ and BaseFolder_, force layout via Relayout() and DocumentHeight(), then restore the position. Reloading is needed because linked sheets were already merged into the document.

Printing: WithPrintedPage passes the live document() by day or when there is no source. At night it builds a local DayOnly_ viewer and copies ServerRoot_ and LinksEncoded_. It displays the same source in day styles and hands that document over. Because the readable pass now runs by day too, existing tests using pure red or green text on white would see those darkened. Those tests should switch to colours that already read on white, such as #b00000, #006000 or blue, and still pin that displayed colours reach the renderer. Further tests should check that a night sheet beside the page's sheet overrides it at night, that toggling keeps the scroll position, and that printing at night yields the day colours.